When a file set entry names a single file with no wildcards, trailing blanks are stripped before the lookup. A file literally named "y " then cannot be picked, and the entry "y " quietly matches a file called "y" instead. A single plain name should keep its trailing blanks so it selects exactly the file the user typed. Masks with wildcards should work as before.

In `FileScanner::ScanMaskedEntry` the entry is split on "|" by `Split(items, entry.c_str(), "|", 1)`, and every piece, the first included, is taken from the split result. Judging by the symptom, that split trims the pieces, so a trailing blank is gone before `firstItem` is built. `namesOneFile` is then worked out from that trimmed mask, and the direct lookup uses a name the user never gave. Trimming is right for lists like "*.c | *.h", but wrong when the whole entry is one literal name. So I decide `namesOneFile` first, from the trimmed item's name as today: one item and no '*' or '?'. When it holds, I build `firstItem` from the raw entry with only leading blanks and tabs skipped. Trailing blanks and tabs then survive. Leading whitespace is still dropped, as it is now. An entry of nothing but blanks should give no items and return early through the `first == nullptr` check, before the raw entry is sliced. I still need to check whether Split can return a single item from an entry that contains "|", because then the raw entry would carry the separator.

While I am here, `IsWalkedDirectory` should use the shared link test instead of checking `fileAttributeReparsePoint` directly. Tests should show that "y " picks a file named "y " and not "y", that "y" still picks "y", and that wildcard and "|" lists behave as before.